The accuracy test counts every gaze estimate toward its error figures, including the ones taken right after a target jumps, while the eyes are still on their way to it. Those frames inflate the error. I want an optional settling time, chosen from the dialog's "Settling" menu (None, 200 ms or 400 ms; None at start), that leaves out the first frames after each new target. The accuracy lines should then say how many frames were left out. If nothing is left to measure, the lines should say so plainly instead of printing "nan". With no settling, results must stay exactly as they are now.

Today each accuracy-test step that has a gaze estimate goes into the accumulator's sums. Nothing knows how long the current target has been on screen. The picker only marks a target as new on the step that picks it. So the estimates taken while the eyes travel toward a fresh target count the same as settled ones. The fix needs the picker to report how many steps have passed since its target became new. The step inputs need a settling time, a frame rate and an optional pointer to the data-quality sums. The session fills these from its atomic `settleMs` and `gazeFramesPerSecond`.

I will turn the settling time into whole frames at the given rate instead of comparing wall-clock times, because the test advances one frame per step. At 30 fps, 10 ms is less than a frame and leaves nothing out. 34 ms leaves one frame, and 200 ms leaves six. A time longer than a target's dwell leaves out every estimate for that target. Zero must mean exactly the protocol as specified: no frames left out, no settling flag, and the written lines unchanged.

The edge cases drive the test. The first target gets 49 steps and later ones 50, so a large settling time has to be bounded by each target's own length. When every estimate is left out, the count is zero, and the mean error would otherwise come out as "nan". `AccuracyLinesText` must instead write "not measured (every gaze estimate fell in the settling time)". Any nonzero setting, even one that leaves nothing out, should add "Frames left out after each new target: N". That line says settling was on. The quality sums must agree with the accuracy sums: the same left-out count, and frames equal to 149 minus that count.

The test runs one fixed seed and screen, 149 steps with gaze at the same spot, over a table of settle times: 0, 10, 34, 200 and 5000 ms. For each it checks `leftOut`, `count`, `settling`, the quality figures and the written text. It resets `quality` and `settleMs` on the inputs afterward so the fixture's other tests are not affected. The menu entry and its log line, "Settling: …", are covered in the commands tests.